Making thumbnails of JPEG photos is slower than it needs to be. Nearly all of the time goes into the JPEG decoder itself, and when Qt's image reader is handed a file path it feeds the decoder in small pieces. That appears to push much of the work onto the decoder's slower path. Thumbnailing a large collection feels sluggish as a result. JPEG decoding, both full and scaled, should take noticeably less time for files of ordinary size, and the decoded pictures should stay exactly the same. Very large files and all other formats should keep working as they do today.

Today both sharedJpegDecode and decodeRaster build a QImageReader straight from src.path and src.format. They set setAutoTransform(false), check the stored size, maybe set a scaled size, and call read(). With a file name, the reader opens the file and lets its JPEG handler pull data through the device in small chunks. My understanding of how libjpeg's source manager works with Qt's handler is that each refill is about 4 KB. The decoder then spends most of every chunk on its slower suspending path, because it cannot know whether more data follows. When all the bytes are in one contiguous buffer, libjpeg stays on its fast path. Since decoding dominates thumbnail time, this is where the cost is.

My plan is to read the JPEG fully into a QByteArray first, wrap that in a QBuffer, and give the reader the buffer as its device. That needs an owner for the bytes, the buffer and the reader together, because the reader only keeps a pointer to its device. I'll make a small non-copyable class that holds all three. The reader is declared last, so it is destroyed first, while the buffer it reads from still exists. I'll expose the reader through operator->. That keeps the edits at the two call sites small: r.foo() becomes r->foo().

I'm not changing QImageReader's own buffering, and I'm not adding a custom device. Reading the whole file up front is the simplest way to give libjpeg one contiguous source. The obvious risk is memory on huge files, so I'll cap it at 64 MB. Anything larger, or any format that isn't "jpeg", falls back to setFileName as before, so those paths keep their current behaviour. If the file fails to open, the fallback also runs, and the reader reports the failure the same way it does today. The same applies if readAll leaves file.error() set or the buffer won't open. The format is still set explicitly in both branches, so content sniffing doesn't change anything. One subtlety is that the format string is compared exactly against "jpeg". That depends on RasterSource.format being normalized that way, and I still need to confirm it is, or other spellings will quietly keep the slow path.

The rest of the logic stays the same: the size check against storedSize, jumpToImage for imageIndex above zero, and the scaled-size rules. One thing to keep in mind is that r->size() is now called more than once in decodeRaster. That was already true with the plain reader, so nothing changes there. The extra QBuffer and QFile includes are needed.

For tests, the key point is equivalence. A JPEG decoded by decodeRaster, both full size and scaled, and by sharedJpegDecode should match the file-path decode pixel for pixel. Tests should also show that a JPEG above the size cap and a non-JPEG format still decode. A missing or unreadable path should still return a null image. A file replaced by a picture of a different size should still be rejected through the storedSize check.